The Python Script action is still a placeholder: running it just fails with a "not available in this version" message. Users want it to really run Python scripts and capture their printed output. The executor test that relied on that placeholder failure must keep its intent without the placeholder.

The test ConsumersAreNeverRunByTheExecutor adds transmit and email consumers, registers "ok", then appends a TProcessoAcaoPythonScript. The only reason it does that is that the action currently throws the "ainda não está disponível" error. That error stops the run, and the test then checks that Saida is just "ok". Once Python scripts really run through the new engine, which loads the runtime lazily and redirects stdout/stderr, this action no longer fails on its own. The test would then depend on whether a Python runtime is installed.

Rather than lean on Python, I'll push a TAcaoTeste straight into Processo.Acoes() with a lambda that throws EProcessoAcao("fim"). This keeps the failing step deterministic and independent of the environment. The assertions should still pin Saida to exactly "ok" and ErrorMessage to "fim". The Python action itself probably needs its own tests that are skipped when no runtime is found. Other tests that expect the old message also still need a look.